The station's sockets always go where the routing table sends them. When several units share the same address behind different network ports (for example "slot3"), a ping, telnet or FTP session can reach the wrong unit. We need to be able to name the network port a client must use, so that nothing it sends leaves through any other port.

Today a client such as TTelnetSend, TPINGSend or TFTPSend can only choose a local address (IPInterface). The socket class creates its socket and sends through whatever port the kernel picks for the destination. With identical unit addresses on several ports, that choice is ambiguous. I want a per-client Interface string that the clients copy into a BindDevice field on each socket object. In CreateSocket, that field is applied with SO_BINDTODEVICE right after the socket exists and before anything is sent. If the bind fails, the socket is closed and the errno is kept as the error, so nothing ever goes out unbound. Binding the local address instead would not help, because the addresses collide.

I also want a helper that reports whether a port is up, down or missing. An administratively up port whose unit is unplugged still counts as up. Callers can then tell "no such port" apart from "unit absent".

An empty name must do nothing, so existing behaviour stays the same. An ordinary user may bind a socket only once, which matters for the shared reserved raw echo sockets. The ping code has to remember which port each reserved socket got, and it adopts a reserved socket only when the port matches or the socket is still unbound. The IPv6 checksum probe and the FTP data channel need the port too.

Tests should pin down three things. A bind failure leaves an invalid socket with the error set. An empty device is a no-op. A second echo on a different port does not reuse a reserved socket bound elsewhere.